The kick channel between senders and the data processor can lose a wake-up. When two threads kick at about the same moment, their stores of the latest kick time can land in either order. An older time can then overwrite a newer one, and the processor may treat a fresh kick as one it already covered. Separately, a loop that starts after the channel exists has no way to count kicks sent before its task first ran. Kicks must never be lost, and the latest kick time must only move forward.

Today `ControlSender::kick` does a plain store of the kick's nanoseconds into `KickState::latest`, then raises `count` and rings the doorbell. The receiver wakes on a kick no older than its last wake-up and its last dequeue. If thread A kicks at a later time and thread B at an earlier one, and B's store lands after A's, `latest` drops back to the earlier value. A kick that truly came after the processor's last look then reads as covered, so the processor may never act on it. That is the race.

I'll make the store monotonic with a compare-exchange loop. It loads the current value and stops as soon as the stored time is already at least `t`. Otherwise it retries `compare_exchange_weak` until it succeeds or sees a value that is no longer older. The count is still raised after `latest`, so the ordering the comment promises holds. An equal time leaves the value in place, which is fine because the numbered kicks already handle equal readings. I'd rather do this than take a lock, since the sender must never wait. I'll also keep the construction time as a const `created` in `KickState` and expose it through `ControlReceiver::created()`. A loop that starts later can then use it as its baseline, so kicks sent before its task first ran still count. The file's header comment needs to say that the latest time only moves forward, and why.

Elsewhere, the pipe refresh kicker's send probably needs the same only-grows rule. There, fetches record `kicks_answered_until`, and the outage test helpers stamp it on what they send. A test should kick a later time, then an earlier one, and check that `latest()` still holds the later time. It should also check that `created()` equals the initial time and that a receiver starting late sees the earlier kicks.